The test that warns about a run without counts reads its transmission row through a pointer into row data that has already gone away. It may pass by luck or fail under sanitizers. It should check the row's value and sigma reliably.

At the moment the test calls `rows_of(tsv.out)` inline as the argument to `find_row` and keeps the returned `const Row*`. Since `find_row` hands back a pointer, it probably points into the container it was given. That container is a temporary, destroyed at the end of the full expression. The later checks then dereference a dangling pointer when they read `row->value` and `row->sigma`. The assertion against `nullptr` does not catch this, because the pointer is non-null. It is just stale. The outcome depends on whether the freed memory still holds the old contents, and AddressSanitizer would flag it as a use after destruction.

The simplest fix is to bind the result of `rows_of` to a named local that outlives the pointer, then search that. I could change `find_row` to return a copy or an optional instead, but that reaches beyond this test. Binding a local keeps the helper as it is. The expectations stay unchanged: value 0.0 and sigma near 1/204550. Other tests in this file that pass a temporary to `find_row` still need a look for the same pattern.